The station database keeps serving its cached copy even after the file is changed on disk by someone else, so lookups can return stale or missing stations until our own code writes to it. Reads should notice when the file on disk is no longer the one cached and reload it. The lookup index should be used only for databases large enough to benefit from it, regardless of how many lookups have happened.

Today readDatabase reads the file once into snapshot_ and returns it until something drops it, such as updateDatabase. Nothing compares the cached copy with the file, so an outside edit goes unseen. I plan to check once per round, guarded by a checked_ flag, whether the snapshot still matches the file by comparing io_.identity(databasePath_) with the identity stored in the snapshot. A snapshot taken when the file did not exist is always dropped, so a newly created file gets picked up. Where checked_ is cleared, and whether forgetSnapshot is still needed, probably needs a look elsewhere; updateDatabase now simply resets snapshot_. When the file is reread, the index must follow it. If the bytes equal the index's copy, as when a file is saved again unchanged, I share the index's buffer so that the index, keyed on constData, survives. Otherwise I drop the index. The choice to build an index was based on a lookup counter; I replace it with a size threshold of 64 KiB, below which scanning costs less than building the index.

Tests should check that an outside edit appears on the next read, that an unchanged resave keeps the same index, that a file created after a missing-file read is picked up, and that small databases get no index.